The test helper that reports where a virtual operation sits in its class's table assumes the destructor comes first and counts from after it. For classes whose destructor is not first, tests need the raw table position as the ABI counts it, from 0, still with -1 for non-virtual operations.

Right now operationSlot copies the member pointer into a small representation. It returns -1 when the pointer's low bit is clear, which means the operation is not virtual. Otherwise it divides pointer minus one by sizeof(void*) and subtracts one more. That last subtraction is what makes the destructor place 0. Two things are baked together here: reading the ABI entry and re-basing it around the destructor. A class whose destructor is declared later, or that has none, gets wrong numbers, and a first virtual operation at entry 0 would come out as -1, the same as a non-virtual one.

I'll split the work. One function, tableEntry, returns the plain entry from 0 or -1. operationSlot will be built on top of it and must keep -1 for non-virtual operations rather than dropping to -2, so it checks for a negative entry before subtracting. The header comment needs a line about the new function. Tests should check that a first virtual operation gives entry 0 and that non-virtual operations still give -1 from both functions.